Importing a file reads it whole, with no limit and no check of what kind of file it is. If the path names a named pipe, the app waits forever for a writer, even before the window shows when the file is given on the command line. A link to an endless device such as /dev/zero fills memory. Opening a document already refuses such files and anything larger than any document can be. Import should refuse them the same way, at once, with an "Import failed: …" message saying the file is not a regular file or is too large.

Today MindMapDocument::readFile does two things in its own code. It refuses a path that is neither a directory nor a regular file, because a device, pipe or socket could give bytes forever or never. Then readBounded opens the file, rejects a reported size over maxDocumentBytes, reads at most maxDocumentBytes + 1 bytes, and rejects the result if it went over, which covers files that grow or report no size. The import path in DocumentFlows::importFile has none of this. It opens a QFile before it even asks ImportDispatcher::canImport, then calls readAll. Opening a FIFO blocks right there, and a link to /dev/zero never stops reading.

Copying the checks into importFile would leave two copies to drift apart. I would rather move the whole bounded read, including the regular-file check, into a shared BoundedFile::read(path, limit, error) in the model layer. Both callers then get the same behaviour and the same messages. The check has to happen before the open, since opening a pipe is what blocks. It also has to follow links, so a link to a device is refused. Because the helper checks the file it actually reads, readFile no longer needs its own check on the path it was given. For a folder that is probably better, because the document file inside the folder now gets checked too. Import can reuse maxDocumentBytes as its limit, since an imported file larger than any document is not worth reading. I also want canImport to run before any read, so an unsupported name never touches the file.

Tests should run importFile on a named pipe and on a link to /dev/zero, each with an importable extension. Each should end in an immediate error that starts with "Import failed: " and mentions "not a regular file", and the mind map should stay as it was.